Today the launcher reaches its embedded payload only as one contiguous block in memory. That works on Windows, where the resource lives in the mapped image, but a POSIX build has no such mapping, so it would have to read a payload of many megabytes whole. That wastes memory even when the archives are already unpacked. The platform layer's payload interface should let both platforms reach the payload in pieces, keeping unpacking cheap in memory everywhere.

Right now the platform header's payload interface is two calls. `findPayload` hands out a pointer and size into the payload resource, and `releasePayloadPages` lets the caller drop pages it has finished with. The unpacking code walks that pointer. `parsePayload` scans names with memchr, and `writeArchive` writes 1 MiB pieces from `entry.data`, releasing each piece's pages as it goes. All of that assumes the payload is addressable memory. On Windows that is true through the mapped image and VirtualUnlock. On POSIX the payload sits in the executable's file, and mimicking a pointer there means mapping or reading the whole thing.

So the interface should describe the payload by size and offset instead. `findPayload` reports only the size. A read call copies a range into a caller buffer and fails, with the last error set, when the range is outside the payload. A copy call writes a range straight into an output file. Each platform then picks its own method. POSIX can use sendfile from the executable, and Windows can keep memcpy and write from the resource, dropping pages from the working set once they are written.

The range checks have to avoid overflow, so the test should be `offset <= total && size <= total - offset`. Sizes become `uint64_t`. The parser must change to read through a reader callback with a bounded header window, copying names out instead of pointing into the payload. Entries then carry an offset rather than a data pointer, and their names must be freed. Tests should pin down the bounds: a payload under 2 bytes counts as Absent, a range just past the end is refused, and a multi-piece copy reproduces the bytes exactly.